The scope's channel mask is built from the three trace checkboxes in two separate places: when the frame cache is initialised and when incoming frames are checked for the expected length. If the two copies drift apart, valid frames get rejected or the cache gets the wrong size. The mask should be derived in one place and be testable.

Today scopeInitDatacache and scopeDataShow each start from a zero mask and OR in Frames::Ch1, Ch2 and Chd according to checkBoxCH1Trace, checkBoxCH2Trace and checkBoxCHDTrace. Both pass that mask to Frames::scopeFrameLength, one to size frameCache and the other to work out the expected length for acceptScopeFrame. They have to agree exactly, so the duplication invites a subtle mismatch.

I'll put the bit mapping itself in Frames, as a pure function of three booleans, so a unit test can reach it without widgets. I'll add a small member, scopeTraceMask, that reads the checkboxes and calls it. Both callers then use that member, and the header gets the declaration. I prefer this to making one caller read the other's cached value, because the user may toggle a box between initialisation and display. The tests should pin the mask for a mixed case, CH1 plus CHD with CH2 unchecked, and check that nothing checked gives zero.